When a race fails to start, the game shell marks the chosen track as unusable whatever the cause. A failed car copy for a second local player, effects that did not initialise, or a race that never set up its world all get the track blacklisted, even though its data is fine. Only failures caused by the track's own data (model, terrain, start, road, or a missing way round) should mark it unusable. Also, each player recorded in the race's entrant list should carry the input device that player actually uses, now that several players can share the screen.

Today `GameEngine::Fail` only builds "<track> cannot be raced: <why>" into `startFailure` and prints it. The shell's `StartRace` then calls `tracks.MarkUnusable` whenever a track was chosen and the failure text is non-empty. So the message is the only signal it has, and it cannot tell "the effects did not initialise" or "the car could not be made" from "its start lies off its ground". With local multiplayer, `MakePlayerCar` for a second seat is a new way to fail that has nothing to do with the track, which makes the problem more likely.

I want a small piece of state next to `startFailure`: a flag saying the track's data is at fault, exposed through a getter that the shell checks before marking. `Fail` gets a second parameter that defaults to true, because most of its callers are about the track, such as the start lying off its ground or the field not fitting the grid. Only the machine or car failures pass false: the uninitialised world or cars, the car that could not be made, and the effects. I prefer this to parsing the message or splitting `Fail` into two functions, since the call sites already say what went wrong and one explicit argument at each is easy to audit. `Start` resets the flag together with `startFailure`, so a later success never reports a stale cause.

The missing-way branch builds its message directly instead of going through `Fail`, so it sets the flag itself. It should count as the track's fault only when `setup.track.IsLoaded()` is true. Otherwise the message is "No track found in …" and no track is to blame.

While I am in `Start`, the entrants need fixing. An early single `LocalPlayer` entrant is assigned and later cleared and rebuilt from `seats`, so the first assignment looks redundant. I still need to check that nothing between those two points reads `setup.entrants`. In the rebuild, the third field gets the loop index cast to an int. In the shell that field is the entrant's `device`, so each entrant should take `seat.player->GetDevice()` instead. Otherwise later readers see the seat number where a key set or pad slot belongs. The options code now applies key bindings per player by device, so devices have to be right throughout.

A test should start a race whose track lacks terrain or a start and check that the flag is true and the shell marks the track. It should then force a non-track failure, such as a car that cannot be made, and check that the flag is false and the track stays usable. It should confirm that a successful start clears both the message and the flag, and that with several local players each entrant's device matches its player's device.